The menu bar has no preset browser. Musicians can export and import preset files only through the Settings page's file dialogs. They want to see the current preset's name in the menu bar, step through the installed bank and their own presets, and click the name to open a menu of presets listed by category.

The header with the custom controls holds CMovieBitmapSwtBtn, which overrides onMouseDown. Nothing plainly shows a text and tells its listener about a click. The preset name has to look like a label, left-aligned with a small inset. A click on it has to reach the editor's valueChanged like a kick button does, so the editor can pop up the preset menu. A CTextEdit would start editing on click, and a button does not show arbitrary text. So I will subclass CTextLabel, take a listener and a tag in the constructor, and make onMouseDown report a plain left click. It raises the value to 1, calls valueChanged, drops it back to 0 between beginEdit and endEdit, and needs no move or up events. Any other click falls through as not handled.

The header needs ctextlabel.h. A factory helper named makeClickLabel goes beside makeLabel, and the menu bar gets the name field plus previous and next buttons. Tests should pin down that clicking the name opens the menu. Picking an entry by keys should load that file and show its name.